The CoreDumpIsSaid wrapper test fails when the suite is built with AddressSanitizer. The tool never dumps core, so the expected ", core dumped" message never appears. The test should pass the same way under sanitizer builds as under normal builds.

The test raises the core-size limit, skipping if it cannot, and then runs tolv-ar with FAKE_TOOL_SIGNAL=3 in a "cores" directory. It expects exit code 1 and the message ending in ", core dumped". When the wrapper is built with ASan, the sanitizer runtime probably lowers RLIMIT_CORE for the process by default. The child tool inherits that limit, so no core is written and the wrapper reports plain signal death.

I could skip the test under sanitizers, but that drops coverage for no good reason. Telling ASan to leave the limit alone is better, and adding disable_coredump=0 to ASAN_OPTIONS in the environment passed to run() does that. I have to append to any existing ASAN_OPTIONS instead of replacing it, using getenv, which needs stdlib.h. An unset variable becomes an empty prefix, and the leading colon that leaves should be harmless. In non-sanitizer builds the variable is simply ignored.